Auto-tag keeps its own copy of the bookkeeping for editing the selected files. It applies pending editor text, records the undo step, writes looked-up values into the tag cache, sets the modified flag and refreshes the list rows, all by hand. Other edits to the selection are probably done another way, so auto-tag can drift from them in how undo and pending editor edits are handled. Auto-tag should edit the selection the same way every other selection edit does: pending editor edits are used, one undo step covers the whole run, and only files that got new values count as changed.

Today `Run` does several things before the loop. If `TagsAreChanged()` is set it calls `ApplyEditorToSelection()`, and it always calls `RecordUndoStep`, which pushes a snapshot. Then it walks `Paths`, showing progress for each file and calling `LookUpFile`. That function fetches the tag with `TryGetCachedTag`, silently skipping files that have none. It searches MusicBrainz and lets the user pick a candidate. On success it sets `Modified`, inserts the tag into `TagCache()` and updates the list row through `FindListRow` and `UpdateListRow`. Its return value means "keep going". Missing Artist or Title, and no matches, both return true so the loop moves on. A dismissed pick returns `!FCancelled`.

The cause of the drift is that this command does the per-record edit protocol itself instead of using the model's shared path for changing the selected records. I want to route the run through `FModel.ApplyToSelectedRecords`. Going by what it is for, it applies pending editor edits first, takes one undo step for every selected file, and hands each record's path and tag to a callback. When the callback returns true, the model probably takes care of the modified flag, the cache and the list row. I still need to check what it does when nothing changed, for instance whether it still records an undo step. With this helper, `RecordUndoStep` and the manual cache and row updates go away. Patching the old code to match the model's rules by hand would just copy them a second time.

The return value of `LookUpFile` has to change meaning from "continue" to "this tag changed". It now takes `TAudioTag& Tag` and edits it in place. The skip cases return false: missing Artist or Title, no matches or a search error, and a dismissed pick. A successful pick returns true. Stopping no longer comes through that return value. The callback checks `FCancelled` first and returns false, so once the user cancels, the records that remain are reported unchanged. I should confirm the helper keeps walking after a false without side effects, because the callback has no other way to stop it. The header needs the new signature, the `audio_tag.h` include, and the `RecordUndoStep` declaration and its comment removed.

There are some edge cases. Progress now counts with a local `Index` that only goes up for records the helper actually visits, while `BeginProgress` still takes `Paths.size()`. If the helper skips paths it has no record for, the bar may not reach the end. That is harmless, but it needs a look. A file whose lookup fails halfway must not come back marked modified, so I must only write into `Tag` after a pick is confirmed, which the existing ordering already does. The later status and cleanup code stays as it is.

Tests should pin down several behaviours. Text typed in the editor but not applied is used for the search. It is also not overwritten when the files are saved. One undo restores every file the run touched. Cancelling partway keeps earlier picks and leaves later files unchanged. Files with no Artist or Title, no matches, or a dismissed pick are not marked modified, and the run still goes on to the next file.